The command line has several copies of the same "write text to a terminal stream" code. The options handler has a private print helper. The terminal progress display has an identical private write helper. The command-line processor calls fprintf on the local 8-bit bytes for its stderr log lines and for parameter problems, and only the log appender flushes afterwards. I want one shared routine that every command-line module uses to write to stdout and stderr. It should encode in the local 8-bit encoding and flush at once. Then output behaves the same everywhere, and a fix to one path is not missed in another.

In this file, print is a free function in an anonymous namespace. It converts the QString with toLocal8Bit, fwrites the bytes, and flushes the stream. Every message from HandleOptions and acceptHostKey goes through it: usage, version, the unknown-option error, the host key question and its result, and exception text. The terminal progress code has a byte-for-byte copy named write. The command-line processor skips both. It calls fprintf with a "%s" format on the encoded bytes, and its parameter-problem path never flushes. So three places each decide for themselves how text reaches the terminal.

The simplest fix is to stop hiding the existing function. I move it out of the anonymous namespace, rename it Print to match the exported UsageText and VersionText, and declare it in the CommandLineHelp header with a one-line comment. The header needs <cstdio> for std::FILE. Its <functional> include seems to have no use in the header's own declarations, so I drop it. I still need to check that no includer relied on getting it from there. A new utility header would be an option, but this module already owns the command-line text. Progress and the processor already sit in the cmdline directory and can include it cheaply.

The helper stays outside the anonymous namespace, but only the helper. I reopen the namespace right after it, so splitHost and acceptHostKey stay file-local. Every call site here only needs the capital letter.

The processor's two fprintf calls become Print with "tarnwell: " plus the text plus a newline. That keeps the visible output the same, and the problem path now flushes too. In TerminalProgress, write goes away and ShowLine, EndLine and AllDone call CommandLineHelp::Print. One difference from fprintf: fprintf's "%s" stops at the first NUL byte, while fwrite with the byte array's size writes all of it. In practice that should not matter for these messages.

For tests, check that Print writes exactly the local-encoded bytes with nothing added or trimmed. A temporary FILE works for this. Also check that --help and --version still produce UsageText and VersionText verbatim on stdout. The unknown-option message should still show only the option's name before "=", followed by the usage. The processor's problem message should still read "tarnwell: " plus the problem and a newline.